The monkey tester only loads help.lvl from the levels directory into memory. Now that the help has several pages, each with its own demonstration file beside the levels, the monkey should load those files too. That way, when it opens the help and turns pages, it exercises every page's demonstration, not just the first.

Today commandMonkey registers each level's text as a memory file. It then stats dir + "/help.lvl" and, if that file exists, registers it under "levels/help.lvl". The help now has a table, kHelpPages, where each page but the keys page names its demonstration file under "levels/". turnTutorialPage loads a page's file with loadFile when the page is turned. So in a monkey run, every page after the first would find no file and show its text alone. The monkey would then never drive updateHelpDemo on real content.

Rather than listing the new file names a second time here, I will walk kHelpPages and skip entries whose file is null, since the keys page has none. For each one, I strip the "levels/" prefix to find the file beside the levels. If it is missing on disk, I skip it, as the old code did. Otherwise I read it and register it under page.file. Because the first entry is "levels/help.lvl", the old behaviour stays covered. I need core/tutorial.h for the table. A test should check that every non-null page file present in dir is registered, and that missing ones are skipped without error.